Building a channel mask from an iterable does not behave like the Python for statement it mirrors. Each item is dropped as soon as it has been used, so items with finalizers run them at the wrong time. The lifetime of each item should match what the interpreter's loop would do, so that finalizer side effects happen in the same order.

Today `channel_mask(items, readout)` ORs `1 << n` over the items and, with `readout`, counts only those with 0 <= n < 8. Each item lives only inside the function, so its reference is probably dropped as soon as it has been looked at. Python's for statement behaves differently. The loop variable keeps an item until the next one has been read, and it keeps the last one until the name is rebound or the enclosing frame ends. An object with a `__del__` therefore finalizes at a different point than the interpreter would finalize it.

I could hold the previous item in a local and release it at return. That still frees the last item too early, because the statement would keep it through the rest of the body. So the caller passes a `py::object& item` that plays the loop variable. `channel_mask` assigns into it as it reads each item, which releases the previous item only after the next one is fetched, and the caller resets it at the end of its body.

Edge cases to handle:
- An empty iterable should leave `item` untouched.
- An exception while reading an item should keep the previous one held.
- Items skipped by the `readout` range check still go through `item`.

Every call site needs updating to own this object and release it where the function body ends. Tests should use items whose finalizers log events, and check that the log order matches the equivalent Python loop, including the last item's finalizer running at body end.